When `run --replay` points at a descriptor file that does not exist, the one-line refusal only says "cannot read". The message should name the missing file and give the system's reason, e.g. "absent.txt: No such file or directory", so users can see what went wrong without guessing.

Today the host program refuses a missing replay file with exit code kExitInputOutput and a line containing "cannot read". That says a read failed but not which path or why. The "replay not a descriptor" case already expects the file name ("garbage.txt") in its message. So the missing-file path is probably the odd one out: it reports a generic failure instead of the path plus the OS error string. The fix belongs where the replay descriptor is opened. That code should format the path followed by the system error text, and keep the same exit code and the single-line, no-output-file behaviour this test checks.

The table-driven test needs its expected substring changed to "absent.txt: No such file or directory". Matching the whole "file: reason" text pins both the path and the errno-derived wording. That wording is probably platform-dependent, so the test assumes the usual strerror text for a missing file. The other rows keep their expectations. The "module missing" handling may be worth a look for consistency.